When a package is packed into a stub that already holds a damaged package, the packer only warns that it "appears to be corrupted" and appends a fresh directory after the damaged bytes. The result is a file that still carries the broken data. Packing into a damaged package should fail with status 1 and a clear "damaged package" reason, and it should leave the file exactly as it was.

Today the packing path treats a package whose checksum fails as something it can work around. It reports the corruption, still exits 0, and writes a new directory whose data offset equals the damaged file's size, so the old bytes stay in front. That leaves a file nobody can trust. The error text also seems to be borrowed from the installer's warning, which probably offers to "Continue with the installation", a prompt that means nothing while packing. I want packing to refuse outright: exit 1, name the cause as "damaged package (package checksum mismatch)", leave out the installer's continue wording, and not touch the file. Doing that is consistent with how the reader already rejects damaged packages. Guessing how much of a broken package to keep would be fragile.

One edge case needs care. A trailer whose own sum is wrong could be taken for "no trailer at all", which would make the file look like a bare stub and get packed happily. That case has to count as damage too. The test first flips a bit at offset 30, inside the entry's data, so the package checksum fails. It checks the exit status, the message, the absence of the installer wording, and a byte-for-byte match with the damaged file. It then restores that bit and flips the high byte of the entry count, nine bytes from the end, and expects the same refusal with the file unchanged.